The cable names "Black", "Gray" and "USB" are typed out separately in the Link Settings menu and in the status text that shows the current link choice. Each can drift from the other, or from the cable indices they are meant to match. Both places should get their names from one shared source so they always agree.

Right now Form1::createMenus builds the cable-type group with a literal list of "Black", "Gray", "USB". The code that describes the chosen link, placeOf, keeps its own static array with the same three strings and indexes it by choices.cable. Both depend on the literals lining up with calclink::kMenuBlack, kMenuGray and kMenuUsb, and nothing enforces that. A rename or reorder in one place would quietly put a wrong label in the other, or index past the array. I could share that static array, but a name lookup next to the constants in calclink, taking the cable index, keeps the names beside their meaning.

The menu then passes cableName for each of the three constants, and placeOf calls cableName(choices.cable). The menu's default check on index 0 stays the same. USB still gets its special "USB cable" text in placeOf, so only black and gray go through the formatted path. I should check that cableName returns something QString can take, and decide how it handles an index that is out of range. A test should pin each constant to its expected name and check that the menu entries match, in order.